The serial Satel device tests reach into the device's internals: its read outcome, its queued samples and its read-or-resume and take-sample steps. They also lean on fault tricks in the fake boards. This ties the tests to how the device reads, not to what it delivers. The tests should check only what a user sees: parsed samples and frames, with board faults described up front.

The test subclass of CSerialSatelDevice re-exports ReadOrResume, TakeSample, GetLastOutcome, QueuedSamples and ReadOutcome. It also has a WaitForBytes helper that polls m_port.Available() until a deadline. Around it, the scripted fake board can split, delay or pause replies, add a length field and count sent samples. The described board injects faults until a Faults::atLeast count is met. Tests built on these check intermediate read states, so any rework of the read path breaks them even when the frames stay right. The run loop that waits for enough injected faults also makes the length of a run depend on chance.

I am dropping those re-exports and WaitForBytes. The subclass keeps ParseSample, ReadFrames and its own members, such as SetOffsetsDone, SetRaw, SetInitialising, Value and ParseQueued. The busy-board case becomes a planned busy spell, set by busyAt and busyMs, and the run goes on until BusyOver(). Reply sizes, damaged replies and Hush let a test compare what was sent with what was read once the board stops. Any remaining test that still calls the removed members needs a look and must move to checking ParseQueued, Value or the frames instead.